A long PLC read or write over a slow link freezes the main window. It stops painting and answering, and there is no way to stop the transfer part way. The window should stay alive while the data move, with progress shown in the status bar. Commands that could change the document should be out of reach during the transfer. The user should be able to cancel, and afterwards the document should be as it was, or the user should be told what reached the PLC.

Today FrameCommHost calls straight into the frame. BeginWaitCursor, EndWaitCursor and Repaint act on m_frame directly. ShowProgress sets the status bar message and repaints it at once. The existing comment leans on the fact that no events are handled during a transfer, so nothing can close the document meanwhile. Once the data-moving part runs on a worker thread, which the comm layer gets through a runner the commands install, this host is called from that thread. Touching widgets from the worker is not allowed in Qt.

So I add a check comparing QThread::currentThread() with m_frame.thread(). Off the window thread, the wait cursor and Repaint calls do nothing, since the window now paints itself. Progress is formatted on the caller's side and posted to the frame with a queued invokeMethod, which updates the status bar on the GUI thread. I keep the direct path, including the forced status bar repaint, for calls already on the window thread. That covers the default runner, which runs the job at once.

The old comment becomes wrong and has to go. The frame also has to refuse close and drop while a transfer runs.

A GUI test should cover a delayed simulator read. It should check that timer ticks keep firing, that Save and Read are disabled, and that Cancel leaves the document unchanged. It should also check that Esc during a write reports a partial write.